A bevel button's pop-up menu goes wrong when it has many rows. Once the rows are taller than the screen, Qt splits the menu into several columns. With our width limit those columns cannot fit, so rows end up unreadable. The menu should stay one column and scroll, as the desktop's own menus do.

In a scrolling menu, pressing Up with no row highlighted selects the last row without scrolling to it, so Return picks a row the user cannot see. That row must come into view.

Two smaller problems: a tab in a row's text opens a blank shortcut column, and very long row texts are slow to fit.

Today BevelButton::clicked builds a QMenu, adds one action per row with the text fitted to a room width through fittedText and shownAsTyped, and then tightens that room for up to three passes until sizeHint fits. Nothing limits the height. When the rows are taller than the screen, QMenu falls back to its default and lays them out in several columns. The width logic only ever thinks about one column, so the multi-column result is wider than any room we allow, and the rows get cut to nothing.

Qt can keep the menu in one column if the style's menu-scrollable hint is on, and a style sheet rule "QMenu { menu-scrollable: 1; }" on this one menu turns it on without touching the application's style. The menu only applies the rule when its style changes, and only after it has been polished. So I call ensurePolished first and set the style sheet after that. Otherwise the rule could be silently ignored. Setting the rule app-wide or subclassing the style would reach far beyond this button, so a local rule is the lighter fix.

Scrolling brings up a Qt quirk. With no active action, Up makes the last row active, but Qt only scrolls a scrolling menu to that row when Up wraps around from the first row. To fix this, I install a small event filter that lives on the stack next to the menu. It acts only on a Key_Up press when nothing is active. It walks the actions from the end and makes the last visible, enabled, non-separator action active through setActiveAction, which does scroll it into view, and it consumes the key. In every other case it lets the event through, so normal navigation is untouched. If no row qualifies, it does nothing.

Two smaller things belong here too. A tab in a row's text tells QMenu that a shortcut column starts there, which shows as a blank, so I turn tabs into spaces. Also, fittedText used to get the whole row text, and a very long row made every fitting pass cost its full length. The room is in pixels, so I pass only the first 2·max(room, 8)+1 characters, which is probably more than can ever show. The row keeps its whole text, and each action's data holds its row, so what Push reports does not change. Both steps go into one lambda, shown, used for the first build and for each narrowing pass, so the two paths cannot drift apart.

A test should open a button menu with more rows than fit on the screen and check that the menu is no taller than the available screen geometry and still one column wide, within room. It should press Up with nothing active and check that the active action is the last enabled row and that it lies within the menu's visible area. Separately, it should check that a row with a tab shows a space, and that a very long row still comes out cut with "…".